The frame-based checks of the sample chapters cannot easily reach the state a location is in partway through play: at a given stage, faded in, its opening dialogue read, and any earlier click task finished with its reward heading to the bar. Each test would have to build that state by hand and then draw and capture a frame itself. New checks need this for every location of every chapter: task lines fitting the panel's left half, and atlas pictures showing only where they belong. The fixture should make reaching such a state and capturing its drawn frame simple and consistent.

The fixture can load a chapter and report missing lines, and it has a helper that shows a chapter's passage and runs updates until it settles. It has nothing that moves a location to a chosen stage or hands back the frame the game presents. The new checks walk every location of every chapter and look at the drawn quads. So they need one way to set up a stage and one way to render it. Otherwise each test would copy its own set of field tweaks, and those copies would drift apart.

I'll add small helpers, all static but the one that renders. One runs a number of `game.Update` calls with throwaway out-parameters. One renders between `Gfx_BeginScene` and `Gfx_EndScene` and returns `Headless()->Presented().back()`. One marks every click-task item collected and sets the panel's remaining count to zero, so the panel closes at the next update. One finds the first stage of a type with `std::find` over `stage_types`, which needs `<algorithm>`. Entering a stage sets `location_index`, clears `fading_in`, sets `stage_index`, calls `Start_Location_Stage` and hides the dialogue box. It finishes the click task only when that task's first stage comes at or before the target stage, then runs one update. I'm setting fields directly rather than playing through the chapter because replaying every click for every location would be slow and fragile.

Edge cases: a location with no stage of the type gives `STAGE_COUNT`, and entering it returns false so callers can skip that location. A location with no click task also gives `STAGE_COUNT` from the lookup, which is never at or below a real stage, so nothing gets marked. The tests should pin down that a drawn frame exists at each reached stage, and that the chapter-1-only task-line width check now holds for every chapter.